The version-alert header pulls in the Windows headers and uses HWND, so every file that includes it inherits the system API. The string id is also hard-coded here, separate from the resource script. Make the header portable, and give resource ids one shared definition.

Right now the alert header includes windows.h only so that ShowAlert can take an HWND owner. Every caller that wants kAlertTextLimit or ReplacePlaceholders therefore drags in the Windows API. kStringVersionAlert is written as the literal 16992, and the binary test probably repeats that same number. I want the portable declarations free of the system headers. I'll declare the owner as an opaque pointer alias, OwnerWindow. The implementation then includes windows.h itself and casts back to HWND for MessageBoxA. It also casts the module handle for LoadStringA, since GetModuleInstance apparently returns an opaque pointer now too.

I'll take the string id from a shared resource-ids header so the code, the .rc file and the tests can't drift apart. The About dialog header gets the same treatment, with its window-proc declarations moved to a Windows-only header. The test should load the string through the shared id and check that its text still matches exactly, including the single \xAE byte.